Undo coalescing of typing, backspace and delete is not tied to where the caret is. After the caret moves somewhere else, a new keystroke can still join the open record. Replay then applies it as one run at the wrong place. Typing should extend a record only where that record left off. Vertical caret moves should not break the run.

Today the editor keeps m_lastTyped, and the undo data keeps a coalescing kind, but neither has a record of the position where the open typing, backspace or delete run ends. Whether the next keystroke extends the record therefore doesn't depend on where the caret actually is. Each record is replayed as one contiguous run, so a continuation makes sense only when the edit happens exactly at the run's end. I'll store an EditPos m_typedEnd, starting at {-1, -1} so it matches no position. The typing paths update it, and a new edit coalesces only when the caret equals it. I'm comparing positions rather than closing the record on every caret move, so that vertical moves that come back can leave the record open, as the comment says.

Backspace at column 0 crosses a line break, so I'm also documenting GetCharBeforeCaret: CR at column 0 of a later line, 0 at (0,0). The insert, backspace and delete handlers still need a look to set and check m_typedEnd. Tests should cover these cases. Typing, moving away, then typing again gives two undo steps. Contiguous typing stays a single step. Backspace across a line join ends at the right position.